Path elements tell the board that their annotations need repainting by walking the scene's views and calling invalidateAnnotations on each board. Other annotation items probably need the same notification. That logic should live in one shared place, so every annotation type invalidates the board the same way and fixes land once.

Right now IPathElement::announceChange(const QRectF&) takes the item's scene and returns early if there is none. Otherwise it goes through every QGraphicsView of that scene, qobject_casts each one to IBoard, and calls invalidateAnnotations(sceneRect) on the boards it finds. None of this depends on the item being a path element: it only needs a QGraphicsItem and a rect. Other annotation kinds probably copy it or would have to. Making it a static helper on IPathElement would tie unrelated items to the path hierarchy. A free function in its own header, AnnotationChange.h, keeps it independent of that hierarchy.

So I'll add announceAnnotationChange(item, sceneRect) there with the same behaviour: no scene means do nothing, and views that aren't boards are skipped. announceChange then just forwards to it. The QGraphicsView/IBoard includes in this file may no longer be needed; I need to check that. I should also look for other annotation classes with a copied loop and switch them over. A test should check that a board viewing the scene gets invalidateAnnotations with the exact rect. It should also check that an item with no scene, and a scene viewed by a plain QGraphicsView, cause no calls and no crash.